TIFF files cannot be read or written. Asking the image library to decode or encode a TIF only returns "TIF format not available", while PNG, JPEG, TGA and the other listed formats work. TIFF should decode and encode through the same dispatch path as the other codecs.

Today the codec table `kCodecs` has an entry for `ImageFormat::kTif` with null decode and encode pointers. Dispatch treats that like a format that was never built and fails with "Decode: TIF format not available" or "Encode: TIF format not available". I'm filling the entry with `Decode<PxImageTIF, true>` and `Encode<PxImageTIF>`, the same templates the other codecs use, and including the new `PxImageTIF` header. TIFF gets `true` in the `Decode` template argument, just like ICO. It probably means multi-page, frame-indexed decoding, but I still need to check what that parameter controls. I keep the last table column as `true` for TIF, as it already was.

TIFF samples can be 16-bit, so they need the same downscaling the PNG code does for its background colour. I'm moving that helper into a shared `PxSampleScaling` header as `ScaleSampleTo8` and having the PNG code call it. PNG's local `WidenTwoBitPixels` also goes. The dispatch test must stop listing TIF among the missing formats, with WMF, JP2 and RAS still expected to fail. Round-trip tests should cover 8- and 16-bit images.